When a hand-over file is read, every item's parameters are copied into a scratch buffer and a new item is built from them, even though the hand-over already holds whole items. The reader should move each item into the store instead of copying it. The beam-collecting sink must still record code-6 beam items as they arrive.

Right now readHandoverItems copies each front item's values into a float vector and runs prepare on that copy. It checks P1 and P2 from the vector, calls sink.store, and then pops the front item. BeamSink::store calls store_.addItem(params) and records a CBeamPosition when P1 is 6, the count is at least 7 and P7 is positive. Once the reader instead calls sink.take(h.items, h.items.begin()), BeamSink needs a take override. Without one, the base default stores a copy and erases the node, which is exactly the copy I want to avoid.

I'll move the beam test into a private note(CItem&) helper. Both store and take will feed it, store with the result of addItem and take with the result of takeItem. Because the check runs on the item that now sits in the store, the captured pointer refers to the moved node. A test should read a hand-over containing a qualifying code-6 item and confirm the recorded CBeamPosition points at the item in the store. It should also confirm that items failing any of the three conditions are not recorded.